The test for the message queue's bound still sends the secret token in the post's query. Posts must now carry the token in a request header, and only GETs may use the query. This test would be refused before it reaches the queue, so it no longer checks the bound.

Today the test builds a batch one message longer than kMaxInboxMessages. It posts the batch to /post?doc=1&token=… with an Origin header naming this server and records the response status. The server now reads the token from a header for the page's scripted requests and accepts it in the query only for GETs, since the page, its start-up scripts and the event stream cannot send headers. A post that carries the token only in the query is probably refused with 403 before the inbox sees it. The test would then fail, or pass for the wrong reason if it only looks for a dropped post.

I move the token into the header named by iplug::BrowserWebView::kTokenHeader and keep the Origin header beside it. I use the constant rather than writing the header's name out, so the test follows whatever name the server reads. The rest of the test stays as it is: the oversized batch should still be dropped whole, counted in DroppedPosts, and logged with a warning. Other tests that post with the token in the query probably need the same change, and I still need to check them. A separate test should pin down that a post carrying the token only in the query is refused.